Verify after write only checks that the bytes read back match the bytes sent. A value that was changed on the way still passes: a text cut to its field, a number that wraps, or a decimal rounded to fewer places. Verification should fail in those cases and report the window's value, the value sent and the value read, so users learn their setting was not kept as entered.

Today VerifyWrite compares the sent blocks against the read answers byte for byte. It names the differing controls, with thisValue set to the sent value and otherValue to the read value. That catches a tracker that stored something else. It misses cases where encoding already lost information, because then the bytes match. The cure is to compare against what the window actually held. So VerifyWrite takes an optional held Form, and a default of nullptr keeps the old bytes-only behaviour for existing callers.

Each control read back must then mean the held value. Checkboxes compare by their mask bit, combo boxes by index, texts letter for letter, and sensor ids by their 16 hex digits. Numbers compare by exact decimal, so "0030" equals 30 and "3.6" equals 3.60, but "11.456" differs from "11.45". When a value differs only because the encoding changed it, thisValue becomes the held value and sentValue what was sent. I also expose HoldsValueOf with the same judgement so other code can reuse it. WriteSafety has to snapshot the window's written controls when the write completes and pass that snapshot into verification. Tests should pin down the truncated APN, the wrapped ACCOffInterval, the rounded LowExtBatAlarm and the report text. They should also check that a value stored differently keeps sentValue empty.